Several helpers exist only to check audio that nothing checks any more: the encoder header declares a Microsoft ADPCM block decoder, and the resource-test readers still parse WAVE files. They should go, so the test support only covers the BMP checks and the encoder's surface stays small.

The encoder header declares decodeMsAdpcmBlock, commented as a decoder back to 16-bit samples used to check the encoder. The resource-test reader offers parseWave and a Wave struct next to the BMP reader. parseWave checks the RIFF/WAVE header and that the RIFF size plus 8 matches the file length. It walks the chunks, reads the fmt fields, any fmt extra bytes, the fact frame count and the data span. It fails when fmt or data is missing. If no remaining test calls these, they are dead weight, and the decoder sits in a production header only for tests. I would rather delete them than leave them unused.

Before deleting, I need to grep for callers of parseWave, Wave and decodeMsAdpcmBlock. The decoder's definition in its source file has to go too. Without Wave, the optional and string includes are no longer needed, and the file comments should say BMP only. msAdpcmBlockAlign and the encoders stay. No new test is needed; the build and the remaining BMP checks must still pass.